The rename-grid test about current file sizes and dates does not work like the other rename road tests. It builds its own temporary folders, services, windows and environment by hand. It drives the renamer by setting widget state directly rather than acting as a user would. It also leaves VEXLO_HOME set whenever a fatal assertion stops it early. I want it to use the shared rename-road setup and the same user-level interaction as its neighbours, so it cannot leak state into later tests. It should still pin the same behaviour: fresh sizes and dates, and nothing for a file that has gone.

Today TheGridTakesSizesAndDatesFromTheFilesAsTheyAreNow is a plain TEST. It turns on QStandardPaths test mode, makes its own home and data QTemporaryDirs, and sets VEXLO_HOME. It assembles recording services, a fixed clock and a fixed random source into an AppState, builds frmMain and frmRenamer, wires them with connectRenamer and calls Load. Only the final line unsets VEXLO_HOME. Any ASSERT that fails on the way, such as the row count or the combo item text, returns before that line, so the variable stays pointing at a directory that has already been deleted. The other tests in the file, for example ANameTypedOverARowStillRenamesTheListedItem, are TEST_F on RenameRoad and get all of this from the fixture.

So I am making this one a TEST_F too. Its files are written into the fixture's data directory, and then start({}) builds the windows. I wrap start in ASSERT_NO_FATAL_FAILURE so a failed setup ends the test cleanly. The body keeps using main and renamer as plain names, so I bind local references to the fixture's members instead of renaming every use. AutoValidateNames is still set to 0 on the fixture's state after start, as before. I need to check that start does not read the data folder in a way that clashes with the files being written first. I also need to confirm that the fixture's teardown handles the environment the old last line cleared. Probably it does, since the sibling tests rely on it.

The second issue is how the renamer is driven. The test sets Combo1's index and emits activated itself. It also calls setCurrentRow, setCheckState and setEditText on the list and combos, and calls click() on cmdPreview. None of that proves a user can reach the same result through the widgets. The neighbouring tests use the renamewintest helpers. chooseItem picks the sort option by its text, so the hard-coded index 2 and its guard assertion go away. clickRow and clickCheck stand in for selecting and ticking the List3 rows. Focusing the combo, selecting all in its line edit and calling QTest::keyClicks types each token over whatever text was there. clickCentre presses Preview with a real mouse click. I keep the suffix and prefix row indices and their text assertions, because those confirm the rows mean what the test thinks they mean.

Suffix and prefix are handled the same way, so I loop over a short list of tuples holding the row, the combo and the token, and unpack them with structured bindings. That needs <tuple>. It also requires cmbSuffix and cmbPrefix to have the same pointer type, or the initializer list will not deduce. After each clickCheck I assert that the row is Checked, because a click that misses the check box would otherwise only show up later as a puzzling preview mismatch. An ASSERT inside a range-for in a void test body is fine.

Edge cases stay as the test had them. gone.txt is removed after the main list has read it, so it must have no modified date. small.txt is rewritten, so the grid must report its new size and year instead of the cached ones. For the sort check I switch the comparison wrapped in EXPECT_EQ with true to EXPECT_LT on the two indexOf results. It asserts the same ordering but prints both positions when it fails.

What the test must still pin down is unchanged. The grid has three rows. Sorting by ascending size puts big.txt before small.txt, which shows that the current sizes are used. small.txt previews as 2035small10B.txt, and its modified column starts with 2035. gone.txt has an empty modified value.